The test files each keep their own copies of the same match-file fixture text, including the closing lines and the nine-line sample. They also repeat the window harness code. These copies can drift apart. The tests should share one definition of the fixture text so they stay consistent and are easier to maintain.

The verifier test defines its own `closing` string ("YYYYYY*", "EOFEOF*", "XXXXXX*", each ending in CRLF) and its own `nineLines` sample. The wizard file test has the same closing literal and a `base` that is the first six lines of that nine-line sample. The wizard test now takes `nineLines` and `closingLines` from a shared support header. So the verifier test should stop carrying private copies and include "support/testfiles.h".

I'll keep the local name `closing` as a const reference to `closingLines`, so the existing uses in the test rows read the same. I'll delete the local `nineLines` entirely, because the shared one has the same name and a second copy in the anonymous namespace would probably clash or shadow it. The `first` and `crlf` helpers are specific to this test and stay. I still need to check that the shared text matches the old literals exactly, down to the CRLFs. The existing verifier rows should pass unchanged, and that pins this down.